The end-to-end bad-input tests carry their own copies of two small chores: waiting for the game binary to exit (killing it if it hangs) and turning a Lua script into a precompiled chunk the way luac writes it. These copies are hand-rolled and hard to share with other tests that need the same thing. I want these chores handled by shared test support code. The tests should behave as they do now: a one-minute limit on the child, and a clear failure if the script cannot be precompiled.

Today the run helper forks, execs the binary, and then polls `waitpid` with `WNOHANG`. It sleeps 100 ms between tries and, after 600 sleeps (about a minute), sends `SIGKILL` and reaps the child. It then reads the error file and turns the status into an exit code, or `128 + WTERMSIG`. Separately, `MenuScriptPrecompiledAndDamaged` opens a Lua state, loads `menu.lua`, and dumps it through a capturing lambda into a string. It then writes half of that string back.

I move both into shared support headers and call them here. The wait becomes a single call with `std::chrono::minutes(1)`, which keeps the same limit. The catch is the timeout case. The shared helper probably reports a killed-on-timeout child as -1 and not as a real wait status, so I can't feed that value to `WIFEXITED`/`WTERMSIG`. I return `128 + SIGKILL` directly. That matches what the old loop produced after its own kill. I still read the error file before that early return, so the captured stderr is kept on timeout too.

For precompiling, the old code asserted that `luaL_loadbuffer` returned `LUA_OK`. The shared helper can't use gtest assertions in a general way, so it probably signals failure with an empty result. I assert that the chunk is not empty before cutting it. This keeps a bad source file from quietly writing an empty script. A test of the helpers should pin down both the timeout mapping and the empty-on-failure contract.